The FFTW reference timing always takes a fixed number of samples per thread count, set by the rounds count. Device timing is moving to a sampling rule that can adapt. Under it, short series take more samples, enough for a rank test to tell two runs apart, and long series take fewer within a time budget. The FFTW run should follow the same rule, so both sides of a comparison are sampled alike. An explicit --rounds should still fix the count exactly. With no timed rounds, the run should still produce its output once, on one thread.

Right now `run_in` and `run_fftw` take `int rounds`. When `rounds > 0`, each thread count gets its warmups and an execution count from `executions_for`, and then a plain loop pushes `rounds` per-execution timings into `timing.seconds`. When `rounds` is zero, only one thread count runs, for the output alone. The device side's `sample_executions` and `time_execution` now take a `const sampling&`. The caller builds that as `fixed_sampling(rounds)` when `chosen.rounds > 0`, and as `adaptive_sampling` otherwise. So an int no longer says everything about how a series is sampled.

I will pass `const std::optional<sampling>&` here rather than a plain `sampling`. "Don't time at all" is a separate state from any sampling rule, and a `sampling` with `least == most == 0` would be an awkward way to spell it. The empty optional keeps the output-only path: one thread count, no warmups, nothing timed. When the optional holds a rule, `take_samples(*rounds, ...)` replaces the loop. It sits inside the `if (rounds)` block after `timing.executions` is set, so the lambda divides by the right count. `run_fftw`'s declaration in its header changes to match. Its callers, probably in the case-running code that holds `case_settings`, need a look so they pass an empty optional where no timing is wanted.

A test should check three things. A fixed rule yields exactly that many samples per thread count. The adaptive rule yields between `least` and `most` samples. An empty optional leaves `timing.seconds` empty and still uses only one thread count.